When the dependency dialog opens while a configuration-errors report with lines is on screen, it should sit just below that report and leave the keyboard focus on the report, so the user can read the errors while editing. Today dialogs carry no screen position and no focus at all.

The Dialog class today knows only its width and height. It has no notion of where it sits on the screen or which window holds the keyboard focus, so CSisCalDepDialog cannot place itself under the report or hand the focus to it. The fix I have in mind follows the usual dialog convention. I give Dialog a top-left corner in dialog units, defaulting to 0, 0, which MoveTo sets. I also add SetFocus and HasFocus, backed by a single focused-window pointer in the implementation file. DoModal sets the focus only when OnInitDialog returns true, and the dep dialog returns false after it moves below the report and focuses it. SetFocus should do nothing on a window that is not created.

The edge cases are destruction and teardown. The destructor, DestroyWindow and the end of DoModal must each clear the pointer if it names this dialog, or HasFocus could later match a stale window. Tests should pin both paths. With report lines, the dialog's Left matches the report's and its Top equals the report's Top plus Height, and the report has the focus. Without them, the dialog stays at Top 0 and takes the focus itself.